Searching favorites by address should show the matched address in its own column beside the name and folder. List rows therefore need to carry any number of extra column texts. The date view's link listing must keep showing its folder column once that holds.

In ListDate, listFiles keeps one QString folderColumn per folder. It fills it lazily through FolderTree::FolderColumn on the first file whose DayText matches dayText, then passes that string as the last field of every ListRow it appends. Elsewhere, row builders are moving to hand over a QStringList of extra columns. linkRow now takes a QStringList, and the search results view appends an address after the folder when any result has one. The date listing should follow the same shape rather than rely on a single string.

I make folderColumn a QStringList holding the one folder text. It is still computed once per folder, with the emptiness test now on the list. One small difference is that a null result from FolderColumn used to be recomputed for each file, whereas a one-element list now stops that. A test should check that date-filtered links still show the right folder text in the single extra column.